When two points on a curve lie some 10^11 pixels away, the nearest-point lookup can no longer tell which one is closer. Their squared distances no longer fit in 64 bits. The lookup should still pick the truly nearest point at such extreme positions instead of collapsing them into a tie.

The `FarPositionsSaturateInsteadOfWrapping` test already checks that a lone far point is judged far. With a trace from INT32_MIN to INT32_MAX at Y 5, though, both ends are enormous pixel distances from any probe near the middle. The squared distances `PointProche` compares probably saturate in 64 bits. Both then come out equal, so a probe just left of centre and one at centre can return the same index. Saturation keeps the result from wrapping, but it erases the ordering. I want the comparison done exactly in 128 bits with the project's portable `U128` helpers from `Entier128.h`, which the other arithmetic is moving to instead of `__int128`. I'd rather not use floating point here, since exact integers avoid any rounding question.

The test should pin down the ordering on either side of the midpoint. A probe at `Px(-1)` must pick point 0 and one at `Px(0)` must pick point 1. I'll check both as one pair so a failure shows both answers. The existing saturation checks in that test must keep passing.